A small JPEG file made of a very large number of progressive scans ties up the decoder for a very long time: each scan makes libjpeg pass over all of the picture's coefficients again, so a 400 KB file with 10000 scans takes about 95 seconds to load. Real encoders write about a dozen scans. The reader should refuse such files quickly, the way TurboJPEG caps scans, and report them as unsupported rather than damaged. Ordinary progressive and baseline JPEGs must decode exactly as before.

Right now `decode` sets up a `setjmp` point, creates the decompressor, and on any longjmp reports either a read failure or IFL_ERROR_CORRUPT with libjpeg's message. Nothing limits how many scans libjpeg consumes, so a crafted progressive file with thousands of tiny scans is valid as far as libjpeg is concerned and just runs. The cost comes from repeated passes over the coefficients, not from file size, so a byte-size limit would not catch it. I need to stop the decoder once the scan count goes past a fixed cap, which I'll set at 500, well above what encoders produce.

libjpeg already calls a progress monitor as it reads input, roughly once per row of MCUs, and `input_scan_number` on the decompress struct is the current scan. So I'll hang a `jpeg_progress_mgr` inside `JpegErrors`, next to the jump buffer, and from its callback reach back through `info->err` to set a `tooManyScans` flag and longjmp to the same `setjmp` point. This reuses the existing error path and cleanup instead of adding a second one. The callback has to check `is_decompressor` before casting, and it returns when the scan number is at or below the cap, so scan 501 is the first to trip it. `jpeg_create_decompress` clears `info.progress`, so I must assign it after creation. The callback pointer itself can be set once in `readCompressed`, where the error manager is wired up. The flag also needs to start false. I should check where `errors` is initialised, probably zeroed the same way `endedEarly` is.

In the setjmp branch the read-failure check stays first. After that, `tooManyScans` should map to IFL_ERROR_UNSUPPORTED with a message that names the limit, before falling through to CORRUPT. Tests should cover three cases: a file with exactly 500 scans decodes, one with 501 is refused as unsupported with that message and returns quickly, and both a normal progressive and a normal baseline image still load.